CrossAccountWipeGuard has two constructors: one takes a wipe that can be limited to a set of note ids, and one takes a no-argument wipe that always erases everything. Tests lean on the older form. The guard should have a single constructor shape, so the older one should go and every test override should use the id-aware wipe signature.

The guard declares `Wipe` as a callable taking `std::optional<QSet<QString>> only` and returning `QCoro::Task<bool>`. It also declares `WipeEverything`, a callable with no arguments, and a second constructor that wraps it in a lambda which ignores the ids and calls `wipe()`. That adapter exists only for callers that don't care which notes go. Having both overloads means the wipe signature is defined in two places, and which constructor a lambda reaches depends only on whether it declares the ids parameter. I'm removing `WipeEverything` and its constructor, declaration and definition both, rather than keeping the adapter as a convenience.

After that, every caller has to pass a lambda that takes `std::optional<QSet<QString>>`. In this test fixture the override of `crossAccountWipeGuardProvider` counts the wipe, wipes secure storage, resets the usage service and invalidates `monthlyUsageProvider`. It can simply accept the argument and ignore it, because it always wipes everything. The other test file's overrides need the same signature change. Nothing the tests check should change: the `m_wipes` counts stay the same, because the guard called through the adapter before and calls the lambda directly now.